The scanned-volume warning only catches a recovery destination that sits on the same disk stretch as a scanned partition. It misses a destination on a disk image that was scanned, one behind a loop device's backing file, one on FUSE or btrfs mounts without a block device of their own, and one on a partition named by its own node. Recovered files written there can overwrite data that is still to be recovered, so the warning should catch every one of these cases.

Right now DiskExtentsBeneathPath walks sysfs through CollectExtents. It follows slaves and a loop device's backing_file, and it records extents only at the bottom, naming only whole disks. Image files are dropped along the way. ScannedVolumeHolding skips any source where IsImage() is true and compares disk names against entry.disk_path. When realpath on /sys/dev/block fails, which happens for FUSE and for btrfs subvolumes, the result is empty and no warning appears at all. The header should describe the richer picture: a result holding both the disks and the image files, each file given as st_dev/st_ino with an offset and length, where a length of 0 means to the end of the file. A loop device should carry its offset and size limit. For a file system with no block device, the mount source should be followed. Every level of the stack should be recorded, and a partition should appear both as a stretch of its whole disk and as a device of its own. I keep DiskExtentsBeneathPath as a thin wrapper so that current callers keep working. I also expose WholeDiskExtentOf and LoopBackingOf so that a shared check on the workflow side can describe a scanned source the same way it describes the destination.

The recursion keeps its depth cap of 8. The workflow's own comparison and the DestinationOnDevice declaration go away in favour of DestinationOnSource, which probably needs a look wherever DestinationOnDevice was still used. Tests should pin down four things: a destination inside a scanned image file, a destination behind a loop device whose file stretch overlaps, a FUSE mount whose source is an image file, and a partition matched by its own name.